The fuzz support code carries its own canned-response transport and JSON response builder, which duplicate the in-memory transport the tests already use. The fuzz targets should get their fake answers from that shared test transport instead. Then there is one fake to maintain, and fuzzed bytes reach the platform clients exactly as they do in tests. The fuzz targets should stay as simple to write as they are today.

Today the fuzz helper header defines CannedTransport, which returns one fixed http::Response for every request and stores the last request. Next to it, JSONResponse builds a response with a status, a Content-Type of application/json and a body. Every fuzz target (the rest client, global search, resource manager, resource controller) pairs the two. The tests' MemoryTransport does much the same job. The catch is that each of its exchanges must name a method and URL and is used only once, so a fuzz target, which does not care where a request goes, cannot use it as it stands.

I'll give Exchange two new settings. An empty method or URL will match anything, and a new flag, everyTime, will leave the exchange unconsumed. Exchanges with everyTime set must also stay out of the unused list, or they would look like unmet expectations. The response builder currently calls http::StatusText and http::HeaderSet. I'll drop the reason phrase and set the header map directly, so the fuzz programs don't have to link the HTTP module's library just for this. That means test responses will carry no reason phrase, and any test that reads one still needs a look. The fuzz side gets a single function, AnsweringTransport(status, body), that returns a shared_ptr<http::Transport>, and each target calls it instead of the two old helpers. Tests should confirm that an everyTime exchange answers repeated requests of any method and URL, that empty fields match everything, and that such exchanges never show up as unused.